The issue combo boxes in the omission panel head and the statistics range selectors each hard-code a minimum width of 9 characters. They should size from one shared figure for the digits of an issue number, so the combos stay in step when that width changes.

Today OmissionPanel::buildHead sets m_issueCombo to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(9). StatisticsFrame does the same for each m_range combo. Both rely on the contents-length policy rather than sizing over every item, because the models hold every stored issue and measuring all of them is wasted work. So the 9, with the combo's font, decides how wide an issue number fits. With the literal copied in two places, changing the issue format means finding and editing both, and they can drift apart.

I am adding a small widgets/IssueWidth.h with a kDigits constant and pointing both combos at it. That keeps the size policy and the rest of the combo setup as they are. The value should stay 9 for now, so layouts do not move. I should probably grep for other literal issue widths before calling this done. A test could check that both combos report minimumContentsLength equal to IssueWidth::kDigits.